The engine now offers a choice of orbit model for a forecast: the simplified design model and a precise model built on SGP4/SDP4. The benchmark file measures single steps, whole runs, the year table, catalogue loading and SGP4 over a run's instants, but it has no measurement of a whole forecast in each model. There is no way to see what the precise model costs over the design model on the same element set. The wanted outcome is benchmarks of a full 59-day single-threaded run in each model, for a LEO and a Molniya example.

The SGP4 benchmark builds its `Sgp4` from `Sgp4ElementsOf(SelectElementSet(...))`. The propagator can now be constructed straight from the element set, so I drop the conversion call there. That benchmark times only the propagator over a run's instants, with a `ResonanceCarry`. What I want to time is the whole forecast. `ComputeDay` now takes an optional precise propagator and runs one loop per model, so the design path tests nothing extra, and each minute also records `SunFraction` and `OrbitStop`. The cost that matters to a user is the end-to-end run in each model, not the propagator alone.

I add a benchmark taking the TLE text and an `OrbitModel`. It parses the catalogue once outside the timed loop, takes the first element set into a `ForecastRequest` built by the existing `Request()` helper, and sets `Model` and `Threads = 1`. The single thread keeps the comparison about per-step work rather than scheduling. Inside the loop it makes a fresh `ShadowCarry` and calls `RunForecast`, wrapped in `DoNotOptimize`. A carry left over from one iteration must not seed the next.

I register four captures: LEO and Molniya, each in design and precise, in milliseconds like the other run benchmarks. Molniya matters because its period sends SGP4 into the deep-space SDP4 branch with the resonance terms, which is probably the costliest path. The precise run could end early on an `Sgp4Stop` and time less work. I expect the example sets to run the full 59 days, but it is worth checking `Completed()` on a result once by hand. I also update the file's header comment to list the new measurement.